When video and audio codec settings are encoded to JSON, the keys come out in alphabetical order, not in the order of the settings' fields. This makes the encoded form harder to read and compare against what the comments describe. It should list keys in field order. Existing JSON must still decode, with missing or mistyped keys rejected as before.

Today the header declares to_json and from_json for VideoCodecSettings, VideoCodecFormat, VideoCodecScalingMode and VideoCodecSettings::BitRateMode against nlohmann::json. Its objects are sorted maps, so whatever order to_json assigns keys in, dump() emits them alphabetically. Sorting the keys inside to_json would not help, because the container decides the order. The fix is to move these serializers to nlohmann::ordered_json, which keeps insertion order. The audio codec settings get the same switch so both stay consistent. ADL picks these overloads by the json type, so every overload in the set has to move together, or conversions would quietly stop finding them.

The helpers in the implementation file also have to take ordered_json: throwTypeError, requiredMember, optionalMember, readDouble, readInteger, readBool, readString, readSize and readDoubles. Error types come from ordered_json's exception aliases. Callers and tests that build or parse nlohmann::json need a look, probably switching to ordered_json too. Decoding rules stay the same, including null being treated as missing. A test should compare dump() against a literal string with keys in field order, and still check the round trip and that each missing required key throws.